Catalog saving and the export/import paths are fragile. When the catalog cannot be written, the failure is ignored and the user is never told. An export of one category can be written onto the catalog file itself, which leaves the catalog holding only that category; on the next start, that truncated catalog is then copied over the backup. A background save that runs during an export, import, restore or long list fill may take on the exchange's path or mode.

Wanted:
- The user is warned once when the catalog cannot be saved.
- An export onto the catalog or its backup is refused.
- Saves always write the full catalog to its own file.
- A backup that cannot be refreshed keeps the previous one.

Today the view uses two shared members to decide what `Save` and `Load` do: `workPath` and the `workerMode` flag. Callers set `workPath` to the export, import or backup file and then call `StartExport` or `StartImport`, and `RunWorker` sets `workerMode` around the work. `SaveIfModified` resets both under the data lock before it starts `SaveThread`, but that thread runs `Save()` later, against whatever `workPath` and `workerMode` hold at that moment. `FillRows` goes through `RunWorker` as well, so a long fill turns `workerMode` on. A save that runs meanwhile would therefore treat the catalog as an export, for example by embedding ingredients or driving the progress bar. `RestoreFromBackup` also assigns `workPath` without holding the lock. The result of `Save()` is dropped in both `SaveIfModified` and `SaveThread`, so a failed write goes unnoticed.

My fix is to let the path alone decide the mode. `IsExchange()` compares `workPath` with `catalogPath`, and `PrepareLoad`, `ReportSaveProgress` and the subclass hooks (`TakeRecord`, `WriteXmlFile`, the CSV import) ask that instead of reading `workerMode`. In the recipe list, the old `restoring_` check becomes a path comparison against `BackupPath()`. Every writer or reader sets `workPath` under the data lock and puts `catalogPath` back before it releases the lock. `SaveCatalog`, `LoadFrom` and the export lambda all follow that pattern. Keeping `workerMode` as the switch would only move the race around, because a fill, an export and a background save can overlap. `workerMode` stays as `IsWorking()` for the interface. `RunExchange` sets it only for real exports and imports, and `FillRows` calls the plain `RunWorker` so it no longer touches the flag.

To report a failure, `Save` writes through `WriteWorkFile`, which stores the system code in `saveError_`. `SaveCatalog` reads that code under the lock and then posts `ReportSaveFailure` to the window thread. The post matters because a closing program waits in `WaitForBackgroundSaves`, and a modal message box on the saving thread could stall that wait. The `saveFailureShown_` exchange keeps repeated failures down to one message, and it is reset after the next successful save. The CSV writer now goes through `ReplaceFileContents` as well. When the backup is taken, `ReplaceFileWithCopy` replaces `CopyFileTo`, so an old backup probably survives a copy that fails.

For exports, `StartExport` now receives the path and refuses it with a message when `IsSameFile` matches the catalog or its backup. It waits for pending background saves first, so a queued save cannot interleave with the export. `ExportSuggestion` remembers the last export path and otherwise proposes a distinct name beside the catalog. `StartImport` stores the path in `importPath_`, and `Reload` reads from there.

On restore, `RestoreFromBackup` now returns early for read-only catalogs and waits for background saves before it reads the backup. It hands the backup path to `StartImport` instead of setting `workPath` itself. Every caller of `StartExport` and `StartImport` has to change to pass the path and stop setting `workPath`. I still need to go through the subclasses' `Save` and `Load` implementations for any remaining reads of `workerMode`.

Tests should pin down the following:
- An export whose target is the catalog file or `BackupPath()` shows the warning and leaves both files untouched.
- A save into an unwritable location produces exactly one message, and another appears only after a save has succeeded in between.
- A background save during a large fill writes the full catalog to `catalogPath`.
- A restore on a read-only catalog does nothing.
- A failing backup copy leaves the earlier `.bak` in place.